Saving the print preview as a WMF file does not work today: choosing the .WMF extension only shows the message "Guardar como WMF aún no disponible en esta versión." Users need a Windows metafile as well as the EMF that already saves, because some programs accept only WMF. The result should record the same lines, shapes and text the page shows, drawn the same way for screen, printer and file. It must respect WMF's 16-bit coordinates. In both EMF and WMF output, every point should stay inside the page bounds the header declares.

The header today declares only TEmfDevice, a QPaintDevice backed by a TEmfPaintEngine. That engine writes lines, polygons, rectangles, ellipses, paths as polygons, and text as EMF records, and leaves images out. WMF has no writer, so the preview can only show a "not available" message. The records a WMF needs come from the same painting calls, so I don't want a second engine that copies the first. I'll rename the forward-declared engine to TMetaPaintEngine so one engine can serve both formats. Then I'll add a TWmfDevice that mirrors TEmfDevice, with width, height, dpi, Save, Bytes, metric and paintEngine, and owns the same kind of engine. A separate class, rather than a format flag on TEmfDevice, keeps existing EMF callers unchanged and makes the output type clear at the call site.

WMF coordinates are 16-bit, so the engine needs a point type that clamps to the int16 range. The preview side has to scale pages beyond about 32000 pixels down and lower the dpi to match. The deeper change is clipping. A point far off the page would wrap or distort in 16 bits. Out-of-bounds points also make the header bounds a lie. So I'll clip everything to the page: polylines segment by segment, which splits them into separate runs, and polygons against the four page edges. Text is left out when its reference point falls off the page. The header comment must now state that every point lies in (0, 0)-(width - 1, height - 1), and that dpi also sets the pixel size of fonts given in points.

Tests should cover a few cases: a line crossing the page edge is split or trimmed to the page, a polygon half off the page keeps only its on-page part, off-page text is dropped, and a small page saves to readable WMF bytes.